The network test that checks which pairs become edges at each level selects its expected rows by parsing the printed adjusted values from the pairs table. Those values carry only six significant digits, so a pair near the cutoff can be misjudged. The expected set should come from the exact adjusted values.

Right now the test walks the pairs rows and keeps a row when strtod of column 5 is at most q. The levels it loops over include `exact`, which probably sits right on an adjusted value. A value that has been rounded to six significant digits can land on the other side of q from the double the network code actually compares. The test would then expect the wrong edge set even though the network is correct.

The test already has `k`, whose `bh_new` holds the exact adjusted values and whose `order` gives the rank order the table prints. So for table row `row` I look up `k.bh_new[k.order[row - 1]]`, offset by one because of the header row, and compare that with q. The cells still come from the printed row, so the expected output text stays the same. I add a comment to explain why the printed column isn't trusted. I should confirm that `order` lines up row for row with the pairs table.